The test suite does not build on Windows. This test file includes a POSIX-only header unconditionally and has a test that depends on a POSIX file-size resource limit. It should compile and run there, skipping only what cannot apply, so that Windows builds are covered by the same tests.

This test file includes sys/resource.h unconditionally. On Windows that header does not exist, so the file fails to compile before any test runs. The only user here is probably LevelRecordTest.FailedWritePutsTheFieldsBack. It sets a file size limit inside the hint so the last field's write fails, then checks that the result is 0 and the image on disk is unchanged. A resource limit of that kind is POSIX-only and has no simple Windows counterpart. I guard both the include and that whole test with _WIN32. Rewriting the test to fail the write some other way would bring in a different failure path and might not hit the same code.

The other tests stay as they are. csignal is standard, so it can stay. The companion test files get the same treatment for POSIX headers, modes, pipes and iconv. It is still worth checking that nothing else in this file touches rlimit or signals in a POSIX-only way.